The code base mixes formatting conventions. Pointers and references are written with the marker against the name (`const QString &runFolder`, `char **argv`), long call arguments and ternary branches are aligned to the opening parenthesis, and trailing comments on enumerators are padded into columns. Because of this, every edit turns into whitespace churn and reviews get noisy. The wanted outcome is one consistent style across the install, store and backup sources. The marker goes on the type, continuation lines use a fixed indent, and trailing comments sit one space after the code. Behaviour stays exactly the same.

In this file, installSettings and installStore take their QString parameters as `const QString &`. The wrapped continuation lines are aligned under an opening token. In the Refused return for a half store, the QStringLiteral is pushed out to sit under the brace. The createStorePair argument list is aligned under the first argument. The Refused/Failed return built from statusText is aligned under the brace too. That alignment depends on the length of whatever comes before it, so renaming `st` or `createStorePair` forces that continuation line to move. The other sources have the same habits: `char **argv`, `const char *prefix`, and enumerator comments padded into a column.

I am moving the marker onto the type and using a plain one-level indent for continuations. This is the simplest rule a formatter can enforce without depending on line length. Column-padded comments on enum values get one space each, for the same reason. I do not reflow the text inside the strings or the argument order. The messages "the store exists; left as it is", "only one file of the store exists (%1); nothing written" and "cannot make the store: %1 (%2)" must stay byte-for-byte the same. The install tool's users and any tests read them.

The declarations in the install header must change along with this file so the two match visually. The same rule applies to main, the store paths code and the backup code. In the backup code the include order is also corrected so <optional> sorts after <fcntl.h>, and single-line if/return bodies are split onto their own line. No test should change. The existing tests for both entry points, Made, AlreadyThere, Refused for a half store and for missing settings, and Failed, should pass unchanged. That is the check that this is formatting only.